The drives menu and the Explorer launch work only with names in the ANSI code page. A directory named in another script, Chinese or Cyrillic for example, shows wrongly in the menu or cannot be opened. Menu captions and the Explorer command line need to carry such names whole, in full Unicode.

This header declares the launch-text helpers for narrow std::string only. ExplorerCommandLine prepends kExplorerPrefix to the path. MenuCaption doubles each '&' so that a name is not read as having an access key, and a bare "-" stays a separator. When the drives menu and the launch move to wide names, these two helpers need WideString overloads. I want one implementation for both widths, not a second copy, so the source file moves the logic into templates. The prefix is plain ASCII, so it can be widened by simply copying its chars into the wide string. The header now has to include framework/WideText.h for WideString.

The other declarations stay narrow. ProgramBoxText, IsBadDrive and the command lines for the MS-DOS prompt and telnet still take std::string. The tests should check that the wide Explorer line keeps a CJK path whole. They should also check that a wide caption doubles '&' between Cyrillic and CJK letters, and that a lone "-" stays "-" in wide form, the same as in narrow form.